Buttons in message boxes and dialogs, such as Yes and No, are only about 19 px high at 96 dpi, so they are hard to hit with a finger. They should scale with screen density like the text fields and menu items already do.

densityRules(d) builds a stylesheet from the screen density d. It sizes check and menu indicators, sets QLineEdit's min-height to 0.35 * d, and pads QMenu items, with a min-height of 0.5 * d. Push buttons get no rule, so the buttons of a dialog keep their font-driven height, and a box's Yes and No end up 19 px high at 96 dpi. I add one rule for QDialogButtonBox QPushButton. Its min-height is 0.35 * d, which matches the text fields so a dialog's field and its buttons line up. Its min-width is 0.75 * d, so short labels like "No" do not become a small square. I scope the rule to button boxes and do not style every QPushButton, because a blanket rule would probably inflate buttons in compact layouts elsewhere. That needs a look before I widen it.

The stylesheet test compares the whole string at one density. From its numbers that density is probably 96, where the new rule comes out as 33.6px high and 72px wide. The rule sits after the QLineEdit rule and before the QMenu::item rule, and the expected string must keep that order.